After the settlement report prints, the wizard should return to the work-type page and show the current register values, not stale ones. Printing must still use one engine command that builds the report, with no separate begin command, and that command must succeed.

Today the test `SettlementReportIsPrintedAndLeadsBackToTheWorkTypes` clears the engine call log, clicks Next, and expects the log to contain exactly `FNBuildCalculationStateReport` and nothing else. Once the wizard goes back to the work-type page after printing, that page probably needs to query the register again to show its values. That query adds more engine calls after the build command, so checking for an exact single-element list is too strict.

Instead of listing every later call, which would tie the test to how the work-type page loads, I check a few properties. The log is not empty. Its first call is `FNBuildCalculationStateReport`. `FNBeginCalculationStateReport` never appears, so the single-command path stays enforced. The first logged call returned 0. The existing checks on the "Отчет успешно распечатан" information message stay as they are. The code that re-reads the register on return still needs a look.